Shipped sublabs are only checked against a learner typing each listed line once. Learners who are unsure whether a line took often type it again. Nothing today confirms that repeating a line which keeps the console at the same prompt (a setting, a list entry, a translation) leaves the same result as typing it once, and that the sublab still reaches DONE. Every shipped sublab should have this covered.

The existing parameterized suites, such as SublabWrongValues, run over examtest::ShippedSublabNames() and use examtest::Walk to feed a sublab lines and check for DONE. I want a sibling suite that goes through examtest::ListedLines for each sublab and, for every line where the prompt before it equals the prompt after it, walks the sublab with that one line typed a second time. Lines that change mode (entering an interface, exiting) are skipped, because retyping them would move the console and the expected transcript would differ. That skip is deliberate and not a weakness. The same "DEVICE COMMAND" can appear more than once in a sublab, so I count earlier sightings in a map and pass that count to Walk so the duplicate lands after the right occurrence. Lines with an empty prompt are also skipped, since there is no prompt to compare.

Each walk has to come back with an empty error and done set, and SCOPED_TRACE records which line was doubled so a failure names it. I also require at least one line to qualify per sublab, so a sublab with no such lines fails instead of passing with nothing tested. The fixture holds an examtest::FixtureLabs with an empty home, as the neighbouring suite probably does. Walk's repeat-after-occurrence support and ListedLines' prompt and next fields may still need checking or adding in the helper code. If any shipped sublab's checker treats a duplicate entry as wrong, for example a double list entry, this test will expose it, and that checker is where the fix belongs.